Today, building the plugin's dialogs means filling the host's full dialog item record field by field for every control. That is verbose and easy to get wrong. The module wants to describe each item compactly and let a single shared step produce the host records. The same step should let an item's text be either a localized message or a literal string.

This header already declares the module's UI helpers: the progress notice and the completion notice. It has nothing for dialogs, though. Every dialog has to populate DialogItemRecord directly, and that is wordy and repetitive. I want a compact per-item description the module can write as a static table. One function then expands a table into records, so the host-specific layout lives in one place. The description carries type, the X1/Y1/X2/Y2 coordinates, focus, flags and default-button flag. Selected and History share a union because an item uses only one of them. Data is a uintptr_t: values below 2000 are treated as a MessageId to look up, and anything else as a text pointer. That avoids a separate tag field, but it assumes no real pointer falls below 2000 and no message id reaches it.

BuildDialogItems takes the templates, an output record array and a count. The caller owns both arrays and they must hold at least count entries. The implementation still needs writing, and existing dialogs probably need converting. A test should pin down the 2000 boundary: 1999 resolves as a message, and a real string pointer is copied as text. It should also check that Selected or History and every other field land in the matching record fields.